The main window freezes during its slow archive work. Listing a large archive, extracting it, checking what changed before a save, and writing the archive back all run to the end before the window handles anything. Meanwhile it does not repaint, it cannot be moved, and the desktop may flag it as not responding. Extract and save also show no progress, so the user cannot tell whether anything is happening. The window should keep painting and stay live during these jobs. Extract and save should move the progress bar as entries are done. Clicks made while it is busy should not fire afterwards.

Today every slow step runs on the window's thread inside a `BusyState`. `ListArchive` calls `m_cUnzip.SetZipFile` and `Directory()` directly. `cmdExtract_Click` calls `Unzip()`. `SaveChanges` calls `PlanSave`, and then `m_cZ.Zip()`. Each of these is a single engine call with no return to the event loop until it finishes, so the window cannot paint for the whole call. Two loops already move `ProgressBar` with `setValue`: building the tree in `ListArchive`, and deleting files in `RemoveUnpackedFiles`. Nothing lets those repaints reach the screen until the loop ends. Extract and zip have no progress at all, because the engine gives no chance to update a bar between entries.

The engine calls cannot be broken up from this side. So I will run each one on a thread of its own through the new `RunLongJob`, while the window's thread keeps handling events. The window is disabled in its busy state, so input made during the job is dropped rather than queued for later. Progress crosses threads only as a count. The components get an owner, `m_progress` (an `EngineProgress`), which counts entries. `m_cUnzip.SetOwner` and `m_cZ.SetOwner` are set once in the constructor. `CountedProgress` resets that counter before each job and reads it, so the bar shows the count out of a total.

The tree-building loop and the removal loop are different. They touch widgets, so they cannot move to another thread. For them a call to `KeepWindowsPainting` each step is enough. It only handles events when more than about a frame has passed, so a loop over thousands of entries does not pay for event handling on every step. Calling `processEvents` on every iteration would be the obvious shortcut the loops suggest, but it would cost far more.

Several things depend on how the work is wrapped. The work must not touch widgets, and results have to leave the lambda through variables declared outside it. That applies to `bComplaint` for `Unzip()` and to `plan` for `PlanSave`. `plan` can no longer be a `const` initialised in place, so `SavePlan` has to be default-constructible and assignable, which I still need to check. `RunLongJob` must rethrow what the work threw, so the existing `catch (const ArchiveError &)` blocks keep working. For the zip total I use `plan.sFiles.size()` when the plan is `Kind::Files`, and otherwise `m_lstArchive.size()`. With `"*"` that does not count files the user added, but the bar clamps at its total, so an undercount only means it sits full a little early. Extract uses `m_cUnzip.FileCount()`, which is probably the size of the last listing; that needs a look to be sure it holds after `SetZipFile`.

The same pattern belongs elsewhere too. The skins window's extract runs `Unzip` as a long job, and it counts entries first with `ListedEntryCount` so its `prgExtract` bar has a total. Its default for the complaint should be `true`, so an unset result counts as a failure. `PackStagedSkins` has to take `WorkFolder()` before the job starts, because the job must not touch window state.

A test should pin down several behaviours. An `ArchiveError` thrown on the worker thread must still reach the existing catch blocks. The result of `Unzip()` must come through unchanged, including the "Not every file" message. The progress bar must be hidden after the job and end at its total. A listing that fails part-way must still clear the partial listing. I also want a benchmark that alternates plain and progress runs of extract and pack, to measure what the owner's counting and the event handling cost compared with the plain engine call.